When x91 files are played through the GStreamer decoder, every decoded frame comes out, lead-in and padding included. Files that record their exact length should decode to exactly the input's frames, matching what the library gives, so GStreamer playback and duration agree with the original audio.

Right now x91_dec_set_format checks the caps, builds a new decoder, replaces self->decoder and resets next_packet to 0. Nothing from the caps limits the output, so the decoder gives every frame it decodes. In pull mode, the parser now reads the extension block from the end of the file and puts the exact length into the caps as "frames" and "lead-in". The decoder has to apply these values. I'll read both as uint64 from the caps structure. If both are there, I call x91_decoder_trim on the new decoder before it replaces the old one. That keeps the trim tied to the decoder the caps describe, and it is set again from the new caps whenever the format is set again.

If only one field is present, I'll skip the trim and not guess. In push mode the parser never sees the block, so the caps carry neither field and every frame still plays. The file's header comment should say this.

The tests should pin down three things for the file that has the block. Pull mode and decodebin should output exactly the library's exact decode, which is the input's length. Push mode through a queue should output the full decode with no warnings. The duration should follow the same rule in each case.